When the scale catalogue is missing or holds no scales, the main window opens with blank lists and gives no reason. The containing-scales list should show a short grey line in its empty area saying why, such as file not found or no scale lines. The About text should show the same reason instead of "0 scales", so users can tell a missing or broken catalogue from a real empty result.

Today wdwMain::Event_Open quietly accepts a missing catalogue. It only calls showMessage for other load failures, and even then the lists just stay empty. AboutText prints "%3 scales" from Scale.size(), which tells the user nothing about the cause. I want ListBox to paint one grey placeholder line in its viewport while it has no rows. A separate label widget would take layout space and could take focus. Overriding paintEvent is simpler: call the QTableView base first, then, if emptyText_ is set and the model has no rows, draw with QPalette::PlaceholderText, word-wrapped and inset a little from the viewport edges. SetEmptyText must update the viewport.

In wdwMain I build noScales_ whenever Scale is empty. The wording depends on the case: the load has no failure (the file holds no scale lines), the file is missing (not found), or there is another failure (its Reason). I set this text on lbContaining only, and AboutText reuses it. Tests should check the exact text for the missing and empty cases, and that About contains that text. They should also grab the viewports and check that the containing list has light, non-black ink while the exact list has none, that no message box appears, and that a loaded catalogue leaves the empty text blank.